Today a field's Format can only be one of three fixed conversions: "YYYYMMDD To MM/DD/YY", "HHMM To HH:MM" and "HHMM To HH:MM AM/PM". Current forms often want other date and time layouts. Users should be able to write any "IN To OUT" date or time pattern. The settings check should accept a valid pattern. When a pattern is malformed, the check should say what is wrong with it and not just reject it.

Right now the settings check in settingsProblems compares a field's Format against the three strings in kFormats through a local knownFormat helper. Any other non-empty Format gets reported as "the value is sent unconverted". Now that any "IN To OUT" pattern converts values, that check would flag every useful new pattern as a problem. So I am dropping knownFormat and asking the shared isValueFormat from value_pattern.h instead. That way this check, the set-field command and the conversion code all agree on what counts as a valid format. Keeping a separate list here would drift from the parser.

isValueFormat fills in a reason when it rejects a format. I only want to show that reason when the text actually looks like it is trying to be a pattern, meaning it contains " To ". A random word such as "Upper" should still get the plain message listing the three named formats. Appending a parser complaint to it would only confuse people. I keep kFormats in this file only for the wording of that message. An empty Format stays allowed.

Tests should cover four cases. A valid new pattern such as "MMDDYY To YYYY-MM-DD" produces no finding. Each of the three old names still passes. A non-pattern word gets the old message with no reason attached. A broken pattern with " To " gets "nor a pattern (…)" carrying the reason from the parser.